The window-bound lookup entry point and the line copier take the whole Settings object, the concrete clipboard viewer and the concrete list view. That ties them to settings and UI classes and makes them awkward to test. They should receive only the values and interfaces they actually use.

Today the window-level RunLookup takes a const Settings&, a ClipboardViewer& and a ReadingListView&. Its header pulls in the settings, clipboard viewer and reading list view headers for that. It only forwards to the inner RunLookup in lookup/run_lookup.h, which reads the maximum candidate count and the mapping flags. CopyLine and ClipboardLineCopier are similar: they hold a Settings reference just to test ExitOnce != 0. The heavy signatures force tests and callers to build a full Settings object.

I'll narrow the window-level RunLookup to maxCandi and mappingFlags as std::uint32_t, plus the TextSource& and LineDisplay& interfaces from run_lookup.h. Its header then drops the settings and UI includes. MainWindow::Lookup passes settings.MaxCandi and MappingFlags(settings). The clipboard_ and list_ members still need a check that they convert to those interfaces. CopyLine and ClipboardLineCopier take a plain bool exitOnce. The three copier sites in MainWindow pass CurrentSettings().ExitOnce != 0. MainWindow::CopyLine is probably unused, so I'll remove it. Tests should pin down that the limits are forwarded unchanged, that the display is untouched when there is no text or only empty text, and that exit happens only when exitOnce is true, even if the write fails.